When a document is reloaded from disk, or its whole text is replaced at once, the editor cannot take that back in one Undo step. Undo should restore the text as it was before the replacement, and Redo should bring the new text back. Two reloads in a row should be two separate steps, even with grouped undo on, so that one Undo after two reloads shows the first reload's text.

ReplayRecords pops records from one list while they share the change kind or sit in a group. It stops at FirstOfChange unless soGroupUndo is set or the record is in a group. ApplyRecord knows the per-line actions, ending with uaStyle, but nothing that swaps all lines at once. A whole-text replacement stores every old line in one uaText record, so ApplyRecord needs a case for it. That case captures the current lines with TakeLinesInto, but only when allowUndo_ is set. It then restores the stored lines exactly with PutLinesBack, pushes the captured lines as the inverse uaText record, and calls ClampToReplacedLines with the old line count. That function leaves the caret to the end of the replay while replaying_ is set, but still clamps positions and bookmarks.

Grouping is the problem in the replay loop. Consecutive reloads have the same change kind, so with soGroupUndo they would merge into one step. I track whether a uaText record has been replayed and stop before a second one. On undo, I also stop right after the uaText record, because the records before it belong to an earlier change, even if they are marked InGroup. On redo I only stop at the next uaText, so any following records of the same change are still replayed.

Tests should cover these cases. Two reloads then one Undo should give the first reload's text, with and without soGroupUndo. Redo should restore the newer text. The caret and bookmarks should be clamped when the text shrinks. Lines should come back byte-exact, without the trimming a load does.